The mixed-effects model results give only an estimate, its standard error, a test statistic and p-values. They give no range for the estimate. Readers of the report need a 95 % interval for each fixed effect, in both the text and the JSON, along with how it was found. For time the interval should also appear as a ratio, and for accuracy as an odds ratio, since those are easier to read.

Right now ModelEffect holds the estimate, its standard error, the statistic, p, lrt_p, the number of observations, whether the fit converged, and a message. Nothing records an interval. I want each effect to carry a lower and an upper 95 % bound, plus a string saying how the interval was found, either "profile" (likelihood) or "Wald". When there is no interval, the string is empty and both bounds are NaN. NaN is the natural "absent" value here because the parser already turns unreadable numbers into NaN, so I include cmath and default the bounds with std::nan("").

The R script can write three extra columns, and parseModelResults has to accept either the old header or one with those columns appended. Every row should be checked against the header's column count. If either bound is NaN, the interval string gets cleared so no label is left without numbers.

The JSON comment needs to list conf_low, conf_high and interval, the exponentiated ratio bounds for time, and odds_ratio with its bounds for accuracy. Tests should pin down that both header shapes parse, that NaN bounds clear the label, and that the JSON includes these fields.